When a new file is created under a name and an empty leftover file sits there from an interrupted spare move, only one such leftover is cleared. On case-insensitive file systems, several names differing only in case can map to the path and answer one after another. Creation should clear all of them, and never loop forever.

Today NewFile opens the path once with OpenRead. If the file is empty, it drops the handle and calls plat::DeleteFile, then goes on to the spares. It does not check what the delete returned, and it never looks again. Where names are matched without regard to case, deleting one empty leftover can expose another whose name differs only in case. That one then stays in place and probably gets in the way of creating the new file.

I will repeat the check in a loop. Each round opens the path, stops if nothing answers, and otherwise records whether the file is empty and closes the handle before deleting. The loop stops if the file has content or if DeleteFile fails, so an undeletable file cannot spin it. It also stops after 64 rounds as a hard limit. A test should create two empty case-variant files on a case-insensitive volume and confirm both are gone. It should also confirm that a non-empty file is kept and ends the loop.